On an ANSI caller, placing the cursor below row 24 does not work. Unless the drop file gives a page length, the row is pulled back to 24, so a door cannot use the lower rows of a taller terminal. The drop file often does not know the real height. Separately, when the answer line is redrawn with nothing left to show, the door still sends colour codes with no text, which puts noise on the line. Rows up to the terminal's own limit should reach the caller, and a redraw with nothing to show should send nothing.

Right now `Door::placeCursor` returns early for a non-ANSI caller. Otherwise it clamps the row to between 1 and `terminalRows(session.caller)` and the column to between 1 and 80. `terminalRows` trusts the drop file's `pageLength` only when it falls between 10 and 200, and falls back to 24 otherwise. So when a caller's page length is missing or implausible, a request for row 30 is sent as row 24. The text then lands on the wrong line of a terminal that actually has more rows. The drop file is a poor source for the screen's height, and the terminal already keeps the cursor on its own screen. I therefore want the upper bound to be the largest height we would ever believe, not the page length.

To do that I'll lift the 200 out of `terminalRows` into a file-level `kMostRows`. `terminalRows` keeps the same bounds, and `placeCursor` clamps to 1..`kMostRows`. I am not removing the clamp entirely, because a wild row number should still give a sane escape sequence. Using `terminalRows` elsewhere for paging still makes sense, so only `placeCursor` changes. The comment after the send says the sysop's screen and the model keep rows 1-23 for the door's text. That part stays as it is. A row below 24 reaches the caller but is not mirrored to the sysop. I'll add a short comment in the screen-calls test, which already places the cursor at row 30, so its intent is clear.

The second problem is in `LineEditor::showFromCursor`. It takes `text_.substr(cursor_, count)` and hands the result to `displayText` with the echo foreground, even when the substring is empty. On an ANSI caller that probably still emits a colour change with no characters after it. This happens whenever the editor redraws zero characters, for example when the cursor is already at the end of the entry. The fix is to return early when the part is empty. The cursor doesn't move in that case anyway, since it advances by `part.size()`.

The editing-keys test currently forces `kitCaller(false)` before each case, so it only exercises the plain-text path. Dropping that call lets the cases run on the fixture's default caller, which is presumably ANSI. Left, Home/End, Delete, backspace, running past either end of the line, and other keys then all get checked through the colour-emitting path. That path is where the empty redraw shows up. The check that the caller's screen shows the line as answered becomes meaningful there.

Some assertions compare raw output against plain text, like the prompt tests expecting "Continue \r\nafter\r\n" or "? \r\nafter\r\n" at the end, and the masked test looking for "******". Those are fragile once colour codes sit between the characters. I'll add a small `withoutColours` helper that strips SGR sequences (ESC, '[', digits and semicolons, 'm') with a regex, and compare against that. I keep the raw output in the failure messages so a mismatch is still readable. The masked test still checks the raw output for the absence of "secret", which is the stricter check.

The tests should pin down three things. Row 30 goes out as row 30 on an ANSI caller whose drop file gives no useful height. The editing keys produce the right answers on an ANSI line. Prompt endings and masked stars read correctly once colours are set aside. I'll also tidy a couple of formatting spots: braces on the single-statement `if` and the case table alignment.